The File menu gives no keyboard shortcuts for New, Open, Save and Save As. Users expect the usual desktop keys Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and these do nothing today. The menus also never show any key next to an item. That holds even for the accelerators that already work, such as Ctrl+Z or Del, so nobody can find them. The wanted result: the four file keys run their commands like the menu items do, including the save question before New. They do nothing while the application is busy. Every menu item that has a key shows it beside its text.

Today `CommandActions` makes one window-level `QShortcut` for each entry in `Accelerators()`. It deliberately leaves the actions' own shortcuts unset, and the old comment says this is so the menus show their texts exactly as they are. The result is that menu items carry no key hint. `KeyOf` only knows Ctrl plus a key, or Delete, so a Shift combination like Ctrl+Shift+S cannot be built. The file commands have no accelerator at all. The existing test reads menu texts whole and checks shortcut keys only for the edit set plus Ctrl+Q.

I keep the window-shortcut approach rather than moving to `QAction::setShortcut`. A window shortcut gives one key one meaning wherever the focus is, and text fields still keep their own editing keys. To show the key, I append a tab and the shortcut's native text to the action's text. Menus already render anything after a tab as the shortcut column, so this shows the key without installing a second binding that could clash. `KeyOf` gets a shift flag on `Accelerator`. The desktop file keys come as a separate list of standard shortcuts, which I append to the accelerators before the loop. That way they get the same busy handling and `CommandSource::kAccelerator` dispatch, and the accelerator table itself stays as it is. Ctrl+Q is probably already in that table, since the existing key list ends with it.

There are edge cases. Appending to the text changes `text()`, so anything that compares menu texts or looks actions up by text now needs to strip off the part after the tab; the test does this with `section('\t', 0, 0)`. Shortcuts must still respect busy mode. The lambda calls `execute_`, and I expect the enabled state is updated on `FlushChanges`, so the test flushes after `SetBusyCommands(true)`. New on a modified document must still ask whether to save. Save with no file name yet has to fall back to the save dialog.

The test pins down three things. First, the plain menu texts are unchanged. Second, the keys shown appear in menu order: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, then the edit keys. Third, the file keys behave correctly. Ctrl+S and Ctrl+Shift+S each raise a save request, Ctrl+O raises an open request, and Ctrl+N after an insert asks the save question and, when answered No, resets to one pose. Finally, Ctrl+Shift+S while busy adds no save request.